A script procedure that recurses without end currently runs until the thread's native stack overflows. The resulting fault is caught while locks are still held, so the program does not end cleanly. Instead, runaway recursion should end that program's calls with a readable runtime error naming the procedure, such as "Stack overflow: too many nested calls of" followed by the name. The error must come while there is still stack left to report it and unwind.

Today run_framed_call checks only that the procedure exists, reporting "Call of a missing procedure". It then goes deeper with no regard for how much native stack is left, so unbounded script recursion ends in a hardware stack fault, and that fault arrives with locks held. I want a cheap check on every framed call. It compares the current frame address against a per-thread floor and sits above the real end of the stack by a reserve of 256 KiB. The reserve leaves room for the error report and for unwinding every call. A fixed depth counter would be simpler, but it cannot know how big each thread's stack is, and native frame sizes vary. Comparing addresses adapts to whatever stack the thread really has.

The floor comes from platform::thread_stack_lowest, which uses pthread_getattr_np. That call returns 0 when the end cannot be told, for example an unlimited main stack reporting a size above kMaximumStackSize. In that case I store 1 so the lookup is cached and the check never fires. I cache the floor in a thread_local and put the lookup and the reporting in noinline helpers to keep the hot path small. On overflow I clear call_object and entry_skip the same way the missing-procedure path does. I raise the runtime error with the procedure's name, taken from text past its first four characters, or empty if the text is shorter. Then I set exiting_program and stop_flag so every call of that program unwinds. A test should recurse a procedure endlessly on both the main thread and a script thread, and check that the named error appears and the process survives.